Integrations currently reads tessiv.conf itself and also hands the alarm-rule settings back out to callers, so integrations owns a file that also configures alarm rules. The file should be read in one app-level place, with integrations receiving only its own section and the alarm rules their section. The test fixture that wires the monitor core, integrations and alarm rules needs to follow that split.

This fixture builds a MonitorCore and registers integrations as an alarm observer. It then calls integrations.Start(dir.path()), which makes integrations read tessiv.conf from the directory. It configures rules from integrations.AlarmRulesWanted(), so the alarm section travels through integrations even though integrations does not use it. TieAlarmRules is also losing its own rules.Configure call, so each caller now has to configure the rules itself. Once the config moves to an app-level TessivConf, Integrations::Start takes the parsed integrations section rather than a directory.

For the test I use the StartFromConf helper from the test support. It reads the conf, forwards the parse problems to a sink if one is given, and starts integrations with conf.integrations. Rules get RulesConfig(ReadTessivConf(dir.path()).alarm). Reading the file twice is acceptable here because the directory is a temp dir and does not change between the two reads. The desktop fixture needs the same edit, and the benches call Start directly with ReadTessivConf(...).integrations. The behaviour under test should not change.